Evaluation is slower than it should be. Each pawn-cache entry carries a 16-byte list of passed pawns next to its key and score, so the cache is bulkier than needed and copying the list costs time on every probe. Mobility also does more work per square than it should. I want evaluation to return exactly the same scores while cache entries stay compact and the per-position work drops.

Today pawn_structure fills a PASSED_LIST_SIZE (16) byte list, White's passed pawns first and the rest 0, and the pawn cache memcpys that list in and out beside an int32_t score. I am replacing the list with a set of squares in a uint64_t, with bit sq64(s) - 8 for a pawn on s. Pawns only ever stand on the second to seventh ranks, so 48 bits cover every square they can occupy. That leaves 16 bits in the same word for the score, which fits as a signed 16-bit value because a pawn structure scores at most a few thousand either way. The entry then shrinks to a key plus one data word. PASSED_FIRST_SQ64 replaces PASSED_LIST_SIZE in the header, and pawn_structure, cached_pawn_structure, pawn_cache_probe and pawn_cache_store take a uint64_t& (or a uint64_t by value for the store). The set no longer records colour order, so every consumer of passed pawns probably has to read each pawn's colour from the board. I still need to check each one.

I am also dropping mobility_count from the header. Mobility moves into the terms file and uses a per-colour table of squares the enemy pawns attack. That table is marked in the same walk that sums blocked pawns and cleared afterwards, so anything outside that calls mobility_count needs a look. A test should pin the exact bit for a known passer: a2 alone maps to bit 0. It should also confirm the cached score survives the 16-bit round trip, including negative values such as -14.